The relayprobe options test builds a fake argv by hand: it prepends the program name, collects c_str pointers and calls the parser. The relaykeeper tests copy the same boilerplate. The tests should share one way of turning an argument list into parsed options, so this glue lives in one place.

Today the Parse helper in the relayprobe options test inserts "relayprobe" at the front of its vector, fills a vector of const char* from the strings, and calls ParseRelayProbeOptions with the size cast to int and the data pointer. The relaykeeper options test and its daemon policy fixture do the same thing with "relaykeeper". I will put that conversion in a shared test helper in apps/apps_test_command_line.h, a ParseCommandLine that takes the parser, the program name and the arguments. This test then calls it with ParseRelayProbeOptions, "relayprobe" and the moved vector. That is why I include <utility>.

Passing the program name on its own, rather than leaving callers to insert it, keeps argv[0] out of each test's argument list. The daemon fixture still prepends its fixed flags, but no longer the name. Each test's expected option values stay the same. The existing option tests should keep passing unchanged, and that shows the helper builds the same argv.